When Paperlark is started with documents on the command line, or a second launch forwards documents to the running window, any file that cannot be opened only gets a line on stderr. Someone who double-clicked a file or used "Open with" sees nothing happen and is not told why. The interface should learn which documents failed, whether each was missing, was not a regular file, or failed some other way, and the system's message. That holds both at start-up and later, so the user can be told.

Today PendingOpenPaths holds only the paths still to be opened. At start-up the interface drains them. A second launch appends its granted paths with append_if_undrained while the queue is undrained. Otherwise it emits an open-file event for each path itself. When grant_existing throws, the second-launch handler and the start-up open command only print to stderr, so the failure never reaches the page. I want the failures to follow the same route as the successes.

I'll keep a list of unopened entries in PendingOpenPaths, guarded by the same mutex. Each entry is a small struct of path, reason and message. append_if_undrained takes an optional vector of them, defaulting to empty so existing callers keep compiling. It queues them under the same drained rule. When it returns false, the second-launch caller emits a files-not-opened event itself. A failure in the start-up open command happens after the interface took the path, so it cannot use the drained rule. For that case add_unopened always records it. take_unopened hands the list out once via std::exchange, so a notice never repeats. A start-up notices command can return these entries next to the database notice.

The classification lives in an unopened_path function declared here and defined beside forwarded_paths. It stats the path after the failure. An empty path, ENOENT or ENOTDIR counts as not_found. Any other stat error counts as other. Something that exists but is not a regular file counts as not_a_file. A regular file that still failed counts as other. Tests should cover each reason, the one-shot behaviour of take_unopened, and that append_if_undrained queues nothing once drained.